Restoring the newest backup can pick the wrong entry. Any file next to the backup folders whose name starts with the backup base name counts as a candidate. Restore should consider only actual backup folders, so a stray file cannot be mistaken for the newest backup and break the restore.

Today RestoreNewestBackup lists everything matching base plus kBackupBaseName plus a wildcard, then hands every name to NewestBackupNumber. A file whose name fits the pattern and parses to a higher number than any real folder wins. The code then builds the folder path from that number and tries to restore from something that is not a directory. The cause is that the wildcard listing does not tell files from folders. ListDirectory probably returns both, though that still needs a look.

I'll filter the name list in place with remove_if before choosing the newest. I'll keep only entries where GetFileAttributesA on base plus name succeeds and has FILE_ATTRIBUTE_DIRECTORY set. Filtering here keeps ListDirectory generic for its other callers. An entry whose attributes can't be read is dropped too. If nothing is left, newest is negative and the function returns early as it does now. A test should place a higher-numbered plain file beside lower-numbered backup folders and check that the highest folder is the one restored.